Session tests that want to click or sample a cell of the sector grid can only do so through the first-level session fixture, because the helper that finds a cell's screen point lives there. Other screen checks, such as confirming that a smaller room after a larger one leaves no stale picture, need the same point without depending on that fixture.

Today `GridCellPoint` is defined next to `TFirstLevelSession`. That file pulls in `sector_grid.h` and `dib_viewport.h` only for it, and the fixture's header declares it. The helper itself has nothing to do with that fixture. It builds a `tcuarto` of the given width and depth, asks `TGridFrame` for the 0-based cell (the caller counts columns and rows from 1, border ring included), and offsets the cell's centre by `TDIBUltraviewport::kImageInset` from the grid's top-left. Its natural home is beside `CountColour` and the other screen checks. I could have other tests include the first-level fixture header instead, but that would tie unrelated tests to a parameterised fixture and its level-file setup.

So I move the definition into the screen-checks source and the declaration, with its comment, into `screen_checks.h`, which the first-level file already includes. The two project includes go with it. The definition has to sit outside the anonymous namespace, next to `CountColour`, or it won't link. The first-level session tests should still compile and hit the same cell centres. The new viewport test then covers the black fill where a short surface ends.